Every archive format that smwave-table reads should accept blank or whitespace-only lines after a file's data and treat them as nothing. A stray value after those blanks must be refused with exit status 2, and the message must name the file and the exact line of that value. Today this is not pinned down across all formats. The BHRC reader probably reports such a value somewhere other than its own line.

Most readers (USC, ESM, AFAD, UNAM, CWB, PEER) already end with their own copy of the same loop: step through the remaining lines, skip the ones that trim to empty, and fail at the first filled one. I want that done by one shared step on TextLines that finds the next filled line, so every reader behaves the same way. BHRC is the real gap. Its outer loop skips blanks and then hands a stray "1.5" to read_component. That calls read_block_header before it checks for "* VOL1DS FILE:", so the header reader probably fails first, at some other line or with some other message. I'll make the first-line check look ahead before the header is read. That way the error lands on the stray line itself. The blank skipping in read_bhrc becomes a shared helper as well.

The test runs over every ArchiveCase. For each written file, it adds a trailing newline if the file lacks one, then appends " \n\n" and, in the second pass, "1.5\n". It counts newlines to work out that the value sits on line count+3. With blanks only, the status must be 0. With the value present, the status must be 2 and stderr must start with "smwave-table: name:line: ". An archive may hold several files and stop at the first one it refuses, so any of the files may match.